Basic's Open can damage a file even when it then refuses the number. If the number was handed out by FreeFile and is kept for another thread, Open opens the file first, and only then finds out that the number cannot be used. An Output open truncates the file before it fails with error 52. Something similar can happen with 55 if another thread grabs the number between the check and the install. A refused Open should leave the file exactly as it was. It should still raise 52 for a bad or kept number and 55 for a number that is already open.

Today Open checks only that the number is in range and, through IsFileOpen, that no file sits in the slot. It then calls OpenState, which opens and may create or empty the file. Only after that does InstallOpenFile take the table lock and apply the full test, FreeFor, including whether FreeFile kept the number for a different thread. So a number kept for another thread passes the early checks, the Output open truncates the file, and InstallOpenFile then fails with 52. Even the 55 check is racy, because IsFileOpen and the later install are not under one lock, so two threads could both open the same file for Output before one of them loses.

The fix is to claim the number under the table lock before touching the file, then fill or drop that claim afterwards. I considered moving OpenState inside the lock, but that would hold the table mutex across filesystem calls and block every other file-number operation. A per-slot `opening` flag is cheaper. ReserveFileNumber does the range check, returns 55 if the slot has a file or is being opened, returns 52 if FreeFor fails, and otherwise sets the flag. FillReservedNumber clears the flag, stores the file, clears kept_for and forgets the thread's kept number, as InstallOpenFile does. ReleaseReservedNumber just clears the flag when OpenState fails.

A slot that is being opened must not look free to anyone else. FreeFor gains a `!slot.opening` test. The free-number search in InstallOpenFile must skip such slots, and an explicit number in InstallOpenFile must report 55 for them. KeepFreeNumber probably also uses FreeFor or a similar test, so I'll check that it cannot hand out a slot that is mid-open. Open has to release the reservation on every failure path before it raises the error.

The test should have another thread call FreeFile and stay alive so the number stays kept for it. An Output open of a file with known content on that number must give 52 and leave the content intact. Then, with number 7 open for Input on that file, a second Output open on 7 must give 55, and the content must still be unchanged.